The overview page is not covered by the main view binding tests. The needs screen already has a test showing it reads the model and that its rows navigate it, but nothing checks that the overview shows the model's apps and needs, clears the pending rating moment once seen, or moves to an app's page when one of its cards is clicked.

The binding tests build a MainView from screenPages(*model), call bindToModel, and check the visible page through dynamic_cast. The needs screen test follows this pattern. The overview is probably the page shown by default, because the existing test would otherwise have to navigate to it first. I plan to write the new test the same way. If the first page turns out not to be the overview, the cast returns nullptr and ASSERT_NE fails clearly, which is better than a crash. The test needs the OverviewView and AppCard headers so it can reach content(), cards() and needRows().

The test should check five things. First, that the state is OverviewState::normal once the model is bound. Second, that there is one card per app in model->apps(). Third, that the needs rows are capped at five, comparing against std::min of 5 and model->needs().size() so that a fixture with fewer needs still passes. Fourth, the rating moment: I call setRatingPending(true) on the model, emit ratingSeen from the view, and expect ratingPending() to be false. That shows the binding forwards the signal back to the model. Finally, clicking the last card should set the screen to Screen::appPage for the last app's id. Using back() rather than front() guards against an off-by-one between card order and app order. If the binding does not wire these up yet, it needs to be extended.